The benchmark programs can misbehave when they exit. Their shared fixture lives until static destruction, so the SDK's worker threads may still be running while the statics they read are torn down. The runtime needs to shut down cleanly before the program's statics go away.

Right now fixture() hands out a function-local static Fixture. main touches it once after benchmark::Initialize, and the Fixture then lives until exit. Its destructor, which stops the runtime and its worker threads, runs during static destruction. That destruction happens in an order I don't control relative to other statics. The SDK's workers read some of those statics, so a worker can still be active while what it reads is already destroyed. That is a teardown race at exit.

My fix is to have main own the lifetime. I'll hold the fixture in a global std::unique_ptr, create it right after Initialize, and reset it explicitly after benchmark::Shutdown and before returning. fixture() keeps its name and just dereferences the pointer, so the benchmark bodies don't change. Nothing may call fixture() before main creates it or after the reset. Benchmarks only run inside RunSpecifiedBenchmarks, so that should hold. The same pattern appears in the other benchmark mains, and they should all change together. A good check is that each binary runs to completion and exits with no crash or sanitizer report during teardown.